The tracking-area arithmetic is meant to be window-free, yet it is still addressed by the Tablet Setup dialog's control ids. Callers and tests have to pull in the dialog's feature definitions just to say "width" or "bottom margin". The module also still lives under the setup code and depends on dialog-side headers. The arithmetic should be usable and testable on its own, with fields named for what they are rather than for a dialog control. The behaviour of every edit has to stay exactly as it is, including what happens for values that are not fields.

Today AreaFieldValue, AreaFieldKind and SetAreaField each take an int fieldId and switch on IDC_WIDTH_EDIT, IDC_HEIGHT_EDIT, IDC_LEFT_EDIT, IDC_TOP_EDIT, IDC_RIGHT_EDIT and IDC_BOTTOM_EDIT, AreaFieldKind only on the height, top and bottom ids. Any other id lands in the default case. There it gives a value of 0 and a horizontal kind, and SetAreaField probably leaves the area untouched. The header comment even lists the ids as 33, 36, 39, 42, 45 and 48. So the math module, its test case tables and the fuzzer all include defs/features.h only to name six fields. The implementation also reaches into dialogs/measure.h and driver/fixed_point.h. Nothing about the arithmetic needs the dialog, and the coupling is simply leftover from where the code was born.

My plan is to move area_math into core, next to settings, measure and fixed_point. I will give it its own enum AreaField with Width, Height, Left, Top, Right and Bottom, plus AreaFieldCount as a non-field sentinel. I am choosing an enum over keeping int plus a renumbered set of constants. An int would still accept dialog ids silently. The enum makes the signatures say what they mean and lets the compiler catch a stale IDC_ being passed. I give it an int underlying type so SCOPED_TRACE can still print it and a cast from -1 is well defined. The dialog will need its own id-to-field mapping. That code is not part of this file, so I still need to find every caller of these three functions and convert at the boundary.

In this case file, the include becomes core/area_math.h and the features header goes away. FieldValueCase and FieldCase swap their int fieldId member for an AreaField field member. Every table row is renamed one for one, and the expected boxes, values and kinds stay exactly as they are. That is the point: the tables pin down that the rename changes no arithmetic.

The edge cases are the non-fields. The old tables used IDC_AREA_CONTROL and 0 to exercise the default branch. I replace those with AreaFieldCount and static_cast<AreaField>(-1), both still expecting value 0 and kind 0. The -1 case keeps a row for an out-of-range value below the enum. In SetAreaField, the "other ids change nothing" row now uses AreaFieldCount and still expects the start box back, even with preserve set. I'll add a short comment saying these two rows are not fields. The "rounding never leaves the tablet" case stays as it is, apart from naming AreaFieldWidth.

Elsewhere, the gtest file reads c.field instead of c.fieldId. Its invariant sweep loops over AreaField values, not ints. The fuzzer's Fields array becomes AreaField, still seven entries with AreaFieldCount in the seventh slot, so the op-byte decoding and the fuzz corpus keep their meaning. The implementation's includes move to core/fixed_point.h and core/measure.h, and the header takes core/settings.h. I should confirm that those core headers exist at those paths. I also need to check that nothing else still includes setup/area_math.h.

What the tests should pin down is unchanged results for all six fields on the 12000 x 9000 table, with and without preserve. They should also check that both non-field values give 0, a horizontal kind and an untouched area. The invariant sweep should still keep every edit on the tablet across the listed limits and values, including 0xFFFFFFFF.